Editing a control's task groups the way you would edit any osg::Group is not safe today. If a host removes an element from a task group, the control keeps a bare pointer to it, which may dangle. The element also keeps whatever tint or hidden mask the playback gave it, and nothing restores it. A second control made over the same model has a related problem: it takes the first playback's tint and mask as the model's own look, so releasing it restores the wrong look. It also skips elements the first playback has hidden. Each control should restore exactly the model's look.

Right now the element table stores plain osg::Node pointers and relies on the task groups to keep them alive. The groups count changes to their children, but the count is one static figure, childChanges(), shared by every group in the process. When a host takes an element out of a group, the group drops its reference, and the table's slot can end up pointing at freed memory until the next rebuild. Even if the node survives, index() only rebuilds slots from the groups' current children. An element that has left every group is dropped from the table with its mask and state set still as the playback wrote them. The table records only whether it wrote the mask (_maskWritten), not which mask it wrote. So it cannot tell whether the host has changed the mask since.

The second problem is where "the model's look" comes from. _originalStateSets and _originalMask are taken when an element joins. If another control over the same model has already tinted or hidden that element, what gets recorded is the other playback's state, not the model's. The geode collector has a similar blind spot. It does not enter nodes whose mask is 0, so an element the other playback hid is missing from the new control.

I want each control to have its own shared, referenced owner object that its groups point to. That owner carries a per-control change counter and a pointer to the control's table, which is valid only while the control lives. Keeping the process-wide counter would make every control rebuild whenever any group anywhere changes. A bare back-pointer from group to control could dangle if a group outlives its control. The referenced owner solves both. The table should hold ref_ptrs to its elements, so a removed element stays alive until the table next looks at it, whether during evaluation, alpha or release. It also needs a record of the mask it wrote. An element that then belongs to no group gets back its model mask and look, but only where it still carries what the playback wrote, and then it is let go. The restoring code should be shared with release().

To learn the model's look from another control, the table needs to find that control's table through the element's parent groups. It then asks that table what it knows about the element: the original state set, the mask and the look. Finding a slot from a node should use a map that is built lazily, only when another control asks, and cleared on reindex. If only one table is alive, no element can be governed by another control. A live-table counter lets joining skip the lookup entirely in the common case. The collector in create() also needs a callback that enters nodes whose mask another control's playback wrote.

index() has to carry over the node reference and the written mask for known elements. It should erase them from the known map as they are reused, so that whatever is left over is exactly the set of elements that have left every group. Other edge cases to handle: an element that is in several groups of the same control; an element removed and re-added before the next evaluation; a mask the host rewrote after the playback wrote it; and another control that is destroyed while its groups are still referenced.

Tests should cover these cases. Remove an element from a group, evaluate, and check that its mask and state set are the model's and that the table no longer holds it. Make a second control while the first has tinted and hidden elements, then release the second and check for the model's look. Check that the second control collects the elements the first playback hid. Finally, edit a group after its control is gone and check that nothing crashes.